The code that fills the tray's Chat submenu is hard to read. Its parameters are named `S`, `holder`, `lists` and `H`, so neither the function nor its header comment says plainly what each one is: the Chat menu item, the submenu it opens, the domain and computer name lists, and the callback run when a computer is picked. The same cryptic names also appear in the main window's wrapper. These names should say what each parameter is, and the header comment should match. Menu behaviour must stay exactly as it is.

Today `buildChatMenu` takes `QAction& S`, `QMenu& holder`, `const NameLists& lists` and a `std::function` called `H`. It first clears `holder` through `discardItems`, which hides, unparents and deletes the child submenus and then clears the menu. It then adds one `TaggedAction` per domain and one item per computer. A computer goes under its domain's submenu when `parent` is a valid index, and otherwise into the top level. Each computer item's `triggered` signal runs `H` with that item. Finally it sets `S`'s menu to `holder`, or to nullptr when nothing was added. The logic is fine. The problem is only that a reader has to work out from the body what `S` and `H` stand for, and the header comment repeats those opaque letters.

I'll rename the parameters to `chatItem`, `submenu`, `names` and `onPicked`, and rewrite the header comment around those names so it reads as a description of the Chat item. The `Tfrminicial::BuildChatMenu` declaration and definition use the same `S`/`H` pair, so they get the same names. Another option is to leave the implementation alone and only improve the comment, but then the comment and the code would still use different vocabularies, which defeats the purpose.

One thing needs care. In `discardItems` the parameter becomes `submenu`, and the loop variable is also called `submenu`. In a range-based for, the range expression is evaluated before the loop variable comes into scope. So `submenu.findChildren` still names the parameter, and the `submenu.clear()` after the loop does too. The loop body's `submenu->` refers to each child. Behaviour is the same as before, but the shadowing may produce a compiler warning, which is worth checking. Since nothing should change at runtime, the existing tests of the Chat menu are the check. They should still show domains opening to their computers, domainless computers at the top level, picks reaching the callback with the item, and an empty result leaving the Chat item with no menu.